A few lines in the backup tests run past the project's column limit: a script fixture string, and two assertions on the "-backup= names no folder; nothing was changed" fatal message. The line in the gametype handling has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay easy to read.

This is only a reflow. In the test EveryKindOfChangeIsUndoneByteForByte, the lambda writes script.txt with the copy/mountfs/-r script on one long line. In EmptyBackupFolderIsRefusedBeforeAnythingChanges, the Printed check on the FATAL message and the log.find comparison against std::string::npos both go past the limit. I break each call at its argument boundary. The WriteFile path stays on the first line and the string moves to the next. The streamed `<< last_.Stdout` moves onto its own continuation line. The npos argument sits under the first argument of EXPECT_NE. I keep every string literal whole and don't split any into adjacent literals. That keeps the expected text easy to grep and leaves the "\r\n" ending untouched.

The same rule applies in FixLines. The one-line `if ... return {"gametype " + ...}` under the kBuiltinGameTable branch becomes an if with the return indented on the next line. There are no braces, so the for loop and the fallback return {"gametype "} still behave as before. No test's expectations need to change. The existing tests should still pass unchanged, and a formatter run should report nothing for these lines.